Asking for the OpenClaw version can hang the app. It runs `openclaw --version` synchronously, with no time limit, and it takes whatever trimmed text the command prints as the version. A slow or stuck CLI holds up the `get_openclaw_version` command. A CLI that exits cleanly but prints something that is not a version gets reported as if it were one. The version query should give up after a bounded wait. It should report a version only when the output actually states one, and report none otherwise.

Today `openclaw_version()` calls `run_openclaw({"--version"})` synchronously. On success it trims the output and returns that text. Two things go wrong. First, nothing bounds how long the child may run. Second, any zero-exit output counts as a version, including an error banner or a prompt. The runner layer is becoming coroutine-based, with `platform::run_awaited` taking a timeout and a `timed_out` flag on the result, so the version query should join it rather than stay a blocking call.

I'll write `openclaw_version_awaited()` as an `asio::awaitable`. It calls `openclaw_awaited` with `child_timeout::version_query` and passes the output through `version_statement`. When that finds no version, it logs a warning and returns `nullopt`. The synchronous `openclaw_version()` stays for existing callers as a thin `run_here` wrapper. The dispatch entry `get_openclaw_version` switches to `add_awaited` and co_awaits the new function directly, so the command no longer blocks.

Two GCC 12 quirks shape the code. I build the argument vector as a named local instead of a braced list inside the `co_await`. The file also needs the `-Wmismatched-new-delete` suppression for Asio coroutine frames, as the other converted files have. Tests should pin down several cases. A version line such as "2.1.0" comes back intact. Zero-exit output that is not a version yields none. A failing run yields none. A child that outlives the timeout yields none rather than hanging. `openclaw_installed` and the update check probably need the same review.